The code should compile cleanly under stricter Qt string settings and shadowing warnings. Today a few spots rely on implicit conversion from plain C strings to QString, or reuse outer names. These break or warn in such builds, and behaviour must stay exactly the same.

In the crash-recovery constructor I build the lock file path by appending the bare literal ".lock" to `base_`. That only compiles because a `const char*` converts implicitly to QString. Once implicit ASCII casts are turned off, which is probably the aim of this cleanup, that expression fails. So I mark the literal's encoding explicitly and wrap it in QLatin1String. The suffix is pure ASCII, so Latin-1 gives the same characters. QStringLiteral would work too, but QLatin1String fits an append, and it matches the QLatin1Char I use for the `join(' ')` in the command dispatcher.

The same sweep renames lambda and local names that shadow `parent` and `data`. It also folds the separator branch in `setCaption` into one `action` cast so the name is not declared twice. The resulting lock path, the `open`/`flock` call and its flags, and the early close on a held lock all stay unchanged. A test should check that the lock file name is still `base_` plus ".lock" in `folder_`, and that a second instance still fails to take the lock.